When the launcher reads its ini files, the warnings the ini library emits about malformed lines (trailing junk after a group header, a key that appears twice) do not reliably say which file they are about. They can come out with an empty file name, especially when a settings file is loaded off the main thread. Separately, when a save of zel.ini or version.ini is refused, nothing in the log says why. Every such record should name the full file path on any thread. A refused write should state its reason, for example that the file was not read faithfully or is read-only, so support logs can be acted on.

Settings are parsed from bytes into a document wrapping a wxFileConfig. Until now that document was built from the bytes alone, as in `SettingsDocument document(bytes)` in `SetupConfig::Save`. The library's parse diagnostics are phrased as "file '…', line N: …". With no path given, the name in them is probably empty, which gives "file ''" in the log. The document now takes the path, and `SetupConfig::Load` parses once and saves into the same document. So every parse should carry the real file name. I still need to check that the name reaches the library's records on whatever thread does the parse, and not only on the main one.

Save already returns false in several cases. The new SetupConfig tests cover a NUL byte or a lone CR that a rewrite would not keep, and a file nobody may write. But those return values are silent. I want each refusal to log the path plus a fixed reason. A file that did not round-trip gets "was not read whole and faithfully and is not written". A file without write permission gets "is read-only and is not replaced". Saying so at the point of refusal is better than leaving callers to guess from a bare false.

The settings-file test fixture already captures the log, so I add two tests there. The first writes a zel.ini with "[Setup] junk" and a duplicated ServerAddr, and a version.ini with "[Extra]] more". It loads zel.ini through `SetupConfig::Instance()` on the test thread and version.ini through `VersionConfig::Instance()` on a `std::thread` that is joined before the log is read. It expects the three exact records with full paths: the junk at line 1, the duplicate key at line 3 first found at line 1, and the junk in version.ini at line 3. It also expects no "file ''" anywhere.

The second test writes a zel.ini containing a NUL byte and marks version.ini owner-read-only. Both loads must succeed and both saves must fail, and the log must hold each path followed by its reason. The NUL has to go in through a `std::string` literal (the `s` suffix), or the file would be cut short at that byte. The test needs the thread and config headers.